Several test helpers each spell out, by hand, the same run of control calls a serial driver makes to open a closed port. When that open sequence changes, every copy has to be edited in step. The expected open sequence should live in one shared place that all the tests use.

Today `Exchange` builds its expected calls from a literal list. That list is the port-open run for port 1 at "9600,n,8,1": a "get 20", the port number, the buffer sizes, a second "get 20", "put 20 = true", the setting string and the remaining properties. Only after that come the message put, the reads and the close. The port-link test's `Cycle` repeats the same run, parameterised by port and settings. I'm moving the run into one shared helper, `OpenSequence(port, settings)`, in the vorne_test header next to `PropertyCall`. Each caller then appends only its own tail. I prefer a function that returns the list over a shared constant because the port and the settings vary between callers.

In `Exchange`, the message put still follows the open run, and the reads and the "get 20", "put 20 = false" close still follow that. The resulting call list should be identical to the current one. `Cycle`'s foundOpen case is an edge case. Its extra "put 20 = false" must land right after the first "get 20", so it is inserted at index 1. The existing tests passing unchanged is the check, because they pin the exact call order. Other test files with the same literal run probably exist and still need a look.